The help text says nothing about how FILE names are printed or matched. Odd names (control characters, non-UTF-8 bytes) now come out quoted, or as byte arrays in --json, and Windows users get wildcard expansion. Users need the help to explain this so they can read the output and predict which files are matched.

HelpText builds its text from fixed paragraphs and the wrapped improvement rows, then goes straight to the exit-status table. The program's behaviour around file names has grown. Echoed text gets shell-style quoting, such as 'nl'$'\n''x.sav'. JsonFileName turns a name that is not UTF-8 into an array of byte numbers. On Windows the program expands * and ? itself, because cmd.exe and PowerShell pass them on as typed. None of this appears in the help, so a user who sees a quoted name or an array in JSON cannot tell why. I add one paragraph before "Exit status:". It says when a name is quoted (a control character, bytes that are not UTF-8, a leading ', or a trailing period) and gives a concrete example. It also says what the JSON array holds and how Windows patterns behave: only the last part is matched, in either case, hidden files are left out, and a pattern with no match is refused.

I write the paragraph by hand at 80 columns rather than passing it through Wrapped. This keeps the example, with its escaped backslash in the C++ literal, on one line. The help test probably checks for key phrases, so it may be worth pinning one of these new sentences there. It still needs checking that every line stays within 80 columns.